When the helper program that reads Access files is broken, opening an Access database gives a misleading error. A reader file that is present but not executable is probably reported as not installed. A reader that exits cleanly without producing a copy of the file probably blames the database as damaged. A user looking at a sound file then looks in the wrong place. The open error should name the real cause: that the reader at its path cannot be run and why, or that it ended without handing over a copy of the file. It should not put the fault on the master database.

Today the lookup runs each candidate path through an IsProgram check: regular file plus X_OK. It returns the first that passes, or an empty string. A reader that exists but lacks the execute bit is therefore treated the same as no reader at all, and the user gets the "not installed beside this program" text. A reader that runs but leaves no output probably drops into the generic "it is a damaged Access database" path. Both cases hide a fault in the reader behind a message about something else. On the lookup side, FindReader is about to take the file name and throw on its own. It remembers the first candidate that exists but cannot be run, and reports that candidate rather than reporting nothing found. The missing-output case needs its own message in the code that collects the reader's copy. That part still needs a look.

In the test, the parameterised AccessReaderFails suite is the natural place to pin this down. Each case with a script writes it as the reader and checks the exact error text. The new messages include the reader's path, which is a temp path not known when the cases are declared. So I let Expected carry a "%R" placeholder and replace it with the actual Reader path before comparing. I also need a way to leave the script non-executable. An Executable flag on TReaderCase, defaulting to true, lets the chmod pick 0644 instead of 0755 without touching the existing cases.

I add two cases, both running "exit 0". NotExecutable expects "the Access reader %R cannot be run: it is not executable". NoOutput expects "the Access reader %R ended without handing over a copy of the file". The test's name no longer fits, because not every failure is a damaged-file error any more. I rename it to say the result is an open error naming the cause. The existing "Missing" case must still give the not-installed message.